When the light is dragged or shadows are switched on or off after the frame's grass shading has run, the shade grid still holds the old marks. The next frame's grass then eases toward stale shadows, one frame behind. The grid should follow such a change within the same frame. Grass colours already eased this frame should stay as they are.

Today shadeGrass does everything in one pass. It eases each blade's colour through the grid marked last frame, then clears the grid, and when shadows are on it marks the grid from the branches under the light. With the frame pipeline, prepareFrame runs before the view's light and shadow flag may change. So a light drag or shadow toggle that lands after it leaves the grid marked for the old light. The next frame eases from that grid, which is one frame late. Calling shadeGrass a second time would ease the colours twice, so that is ruled out.

I'll split the clear-and-mark tail out into its own function, remarkShadeGrid. shadeGrass calls it at its end, so its behaviour is unchanged. The scene can expose it as reprepareShade, to be called when the light or flag changes; probably the pipeline needs a look to call it. With shadows off the grid must end up cleared. The pipeline test should drag the light and toggle shadows, and compare the grid cells with the frame-by-frame loop on every frame.